The dialog-seam sources and the recording test double don't follow the project's brace style. Anonymous namespaces open their brace on the same line, and several function bodies are squeezed onto one line. They should be reformatted to match the rest of the codebase, with no change in behaviour.

The dialogs file has two anonymous namespaces that open with the brace on the same line. TDialogs::SetInstance is written as a one-liner that just assigns into current(). The recording double, TRecordingDialogs, does the same with its constructor, destructor and SaveFileName. These spots stand out against the layout the project probably expects, which puts the opening brace on its own line for namespaces and functions. That is probably what an automated formatter would produce, so they should be fixed to stop showing up as formatting noise in later edits.

I'm only moving braces and line breaks. The logging comment, the static pointer in current(), the Instance() fallback to the standard object and the register/unregister pairing in the recording double all stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests that rely on TRecordingDialogs capturing boxes and returning NextSaveFileName should keep passing unchanged, and that is the check.